Narrowing a list of sales to a day range always builds a second list and copies every kept sale, even when the caller no longer needs the input. The reports screen pays for this on every range load. Let callers hand the list over so no copy is made, with order preserved.

Right now filterVentas takes the sales by const reference and pushes each one that range.contains accepts into a fresh vector. ReportsScreen::showVentas already owns its vector by value, and it discards that vector right after calling filterVentas. So every kept Venta is copied for no gain. I could add a second, rvalue overload, but that means two bodies to keep in step. Taking the vector by value and removing the out-of-range sales with std::erase_if (which is declared in vector, not algorithm) is simpler. A caller that moves in pays no copy, and a caller that passes an lvalue still gets a copy, the same as today. erase_if is stable, so the promise of "in the order given" still holds.

The header comment changes to say that callers should move in, and showVentas changes to use std::move(ventas). Other callers probably compile unchanged, but I should check whether any of them relied on the input staying untouched after a move. A test should pin down that sales on both bounds are kept, that order is preserved, that an empty input returns empty, and that a copied input comes back unchanged.